Several test data tables were laid out by hand, and they no longer match what the project's formatter produces. In the range-editing delete tests, some rows of deleteMarkedRange_data break their stream chain at odd places, and similar drift appears in other test files. The wanted outcome is test sources that match the formatter exactly. Then a formatting check passes, and later edits do not carry unrelated whitespace churn.

In deleteMarkedRange_data, most QTest::newRow entries already follow one layout. The row name sits on its own line, and the whole data chain goes on an indented continuation line. Four rows break this: "wizard, Ja twice", "wizard, last row, Ja twice", "dialog, Ja" and "dialog, first row, Ja twice". They keep the first few values beside newRow and push the QStringList onto an aligned second line. That is the manual wrapping the formatter replaces. The cause is probably that these rows were typed or edited without running the formatter. The other test files show the same kind of drift, such as unsorted includes and hand-aligned continuations, so this is a formatting pass across the tests and not a fix in one file.

I rewrap those rows other than "dialog, Ja" into the same two-line form as their neighbours. Every value and column stays the same, so the behaviour of the data-driven test is unchanged. "dialog, Ja" still fits the formatter's output as it stands, so I leave it alone. I should not retune the formatter's configuration to accept the old layout, because the rest of the code already follows the current style. No new test is needed. What has to hold is that the formatter reports no difference afterwards and that the test suite still passes unchanged.